The crop-chain tests cover ordinary crops, blank images and refused targets, but not the edge cases where off-by-one mistakes usually hide. No test has dark content that touches the top-left corner, so a crop starting at row 0, column 0 is never checked. No test asks the whole chain for a one-row or one-column target, or for a target exactly as tall or as wide as the cropped image. I want these cases covered, checked value by value, with the heap balanced afterwards, so that boundary and centring regressions are caught.

The cut_white_margin test already checks a normal crop and that an all-white 20 by 16 image gives nullptr. It never tests content whose bounding box starts at the origin. A loop that searches for the first dark row or column from index 1, or that treats index 0 as "not found", would pass every current case. So I fill a 6 by 9 block in the top-left corner of the white image with distinct values y*10+x. Then rows and cols must come out as 6 and 9, the first crop value must be 0, and the last must be 58. Using distinct values shows the copy is not shifted, not just that it has the right size. Nine columns also gives each row more than 8 dark pixels, which the nearby comment names as the limit for a row to count.

For input_process_tool_no_finger, the existing test only shows that a missing or zero-sized target gives -1 and leaves dst at -9. Successful runs with extreme target shapes are untested. I don't want to hard-code standardised pixel values, because they depend on the normalisation in img_std_deal_v2. Instead, I run cut_white_margin and then img_std_deal_v2 on the same image to get the 6 by 10 standardised crop. The chain's output should then be an exact slice of that crop, and this isolates the centring and cutting step.

The expected offsets are the centred ones. A 1 by 6 target reads row 2 from column 2. A 4 by 1 target reads rows 1 to 4 at column 4. A 6 by 4 target reads all rows from column 3. A 4 by 10 target reads rows 1 to 4 across the full width. The last two are the cases where one dimension matches the crop exactly, so the offset on that axis must be zero and nothing should be filled. The single-line cases check that the odd leftovers round down the same way on both axes. I use ASSERT_EQ on the return value 0, so a failing call stops the test before the element loops run over a buffer that was never written. Each failing element reports its index.

The test allocates its reference crop through the library, so it must ZqSafeFree it. Then gMallocCnts should still equal heap_blocks. I add a count check right after the refusal cases, and keep the existing one at the end. This way a leak can be traced to either the refusal paths or the successful paths.

These are tests only. If any of them fail, the fix belongs in the crop or centring code, and I'd look there next. The heap-failure test nearby is also being tightened to refuse just the row-sum allocation through a shared helper. That fits with keeping allocation accounting exact throughout these tests.